Several editing features are still missing from the main window. Undo treats every typed character as its own step, so undoing a typed word takes many presses. Edit has no Indent or Unindent for the selected block. View cannot show line numbers, and the choice should persist between runs. There is no status bar for caret line and column, unsaved changes, insert/overwrite mode or line-end style. Go to Line should not disturb folds when the target is already visible, and should open only the folds that hide it. The Definitions list must keep filtering and jumping as before.

Today the main window tests assume undo works one character at a time. EditCommandsHandOverToTheEditor types "abc", undoes once and expects "ab". CtrlZUndoesOneStep types "ab" and expects Ctrl+Z to leave "a". I want a run of typing to become a single undo step, so both tests have to create step boundaries on purpose. In the first, I type "ab", send ecLineBreak, then type "c". Two undos should leave "ab\r\n" and two redos should restore "ab\r\nc\r\n". I then reload "abc" so the clipboard checks later in the test start from the text they expect. In the second, an ecLeft followed by ecRight between "a" and "b" ends the run, so Ctrl+Z still removes only the "b".

The menu map test gains the new entries. Edit gets "&Indent" on Ctrl+Shift+I and "Unin&dent" on Ctrl+Shift+U, placed after Paste and before the separator. View gets a separator and then "&Line Numbers". A small test sets a block from {1,1} to {2,2} on two lines and checks that Indent produces "  a\r\n  b\r\n" and Unindent reverses it. That fixes the indent at two spaces for this content.

For line numbers I want the gutter layout pinned. With numbers off, GutterWidth equals TmwEditView::kGutterWidth. With them on, the numbers take at least four character widths and sit in front of the existing column, so GutterWidth is LineNumbersWidth plus kGutterWidth. Loading 12000 lines must widen the numbers. The setting is stored, so the test runs three starts: off to on, then on is remembered and switched off, then off is remembered. An earlier aborted run could leave it on, so the test first unchecks the item if it is already checked.

The status bar test looks up labels by object name and reports "(none)" when one is missing, so a missing label fails readably instead of crashing. After opening a CR LF file the labels should read "Line 1, Col 1", empty, "Insert" and "CR LF". Typing at {3,2} should move the caret to column 4 and show "Modified". ecToggleMode should show "Overwrite". Saving should clear the modified label, and the window caption must be the same as before any of these changes, so the status bar does not take over the caption's job. At the end the test toggles the mode back, probably so overwrite mode does not leak into later tests.

Go to Line with folds needs a realistic file: 40 definitions of eleven lines each, all folded. Line 35 is already on screen, so going there must keep TopLine at 1 and leave the fold list unchanged. Line 40 is inside the fourth fold, and going there must remove exactly that fold and put the line within the window rows. I require at least 12 rows so the first case is really on screen.

Finally, I am moving the Definitions dialog from QTreeWidget to a model-based QTreeView, probably so large lists filter faster. That means the test reads rows through the view's model(), rowCount and index data, and uses currentIndex and visualRect instead of the item API. The include changes to QTreeView to match. What must not change is the behaviour itself: the two rows, the case-insensitive filter "dO" leaving DoIt at line 30, arrow-key selection, Return and double click.